The refusals for saved states are tested apart from every other refusal. They live in their own table with their own loop, filed under a test suite named for device rows. The checks are the same: an empty slot, a slot beyond nine, a negative slot, and a recall while a sweep runs. The loop around them matches the shared refusal test. The separate copy makes it harder to see every refusal in one place, and it leaves a second loop to keep in step with the first. All refusal cases should sit together and be checked by the one refusal test, with the same expected messages.

Today the file has one table of refusals, kRefusals, checked by DeviceRefusals.EachNamesWhatWasRefusedAndWhy. A second table, kStateRefusals, holds four saved-state cases and has its own test, DeviceRows.SavedStatesRefuseEmptySlotsSlotsBeyondNineAndRecallsDuringASweep. That loop makes a fresh Bench for each case and sends the message. It then asks "SYST:ERR?;:SYST:ERR?" and expects the case's error followed by ";0,\"No error\"\n", adding the message to any failure output. Both tables use the same RefusalCase struct. The shared test probably checks the same way, but I still need to confirm that its body matches exactly before merging. The first DeviceRefusals test's body is not in the part I am editing.

The cleanest fix is to fold the four entries onto the end of kRefusals, with a comment saying what they cover. Then I delete kStateRefusals and its test. The other route would keep the table and have both tests call a shared helper. That still leaves the cases scattered, so I prefer the merge.

The entries move over with their text unchanged. They are "*RCL 4" with the -221 empty-slot message that points to "*SAV 4", "*SAV 10" and "*RCL -1" with -222 "lies outside 0 to 9", and the list sweep line that saves, recalls and then aborts. That last case needs care, because it relies on the sweep still running when *RCL 1 arrives. It also relies on *SAV 1 raising no error, so that exactly one error is queued. A fresh Bench per case keeps that true, provided the shared loop also builds a fresh Bench. The old comment spoke of saving "no tone" going on beside a sweep, while a recall would change the sweep's settings. I keep that meaning in the merged comment so the reason for the sweep case stays clear.

Nothing else needs to change. RefusedSettingsKeepWhatTheyHad stays as it is. Coverage should match what it was before: each of the four messages yields that exact error, then "No error".